A clock-setting request to a meter carries the time, but the session builds the frame once, before any retries and before waiting for the switch channel and a quiet line. Every attempt therefore resends a stale time, and the caller cannot tell which frame actually went out. The session should build such a frame afresh at the moment each attempt is sent, and report the frame of the last attempt with the answer. Requests with a fixed frame must behave as before. The text for a device that cannot be opened should also be available outside the session, so other callers can report it in the same words.

Today `MeterSession::Ask` takes a finished `Bytes` frame. It sets `from_` from that frame's address unless the command's row has `wildcardAddress`, and hands the same bytes to `cycle_.SendFrame` for a broadcast or to `cycle_.Exchange` otherwise. Exchange makes up to `ReadAgainTimes` attempts with those bytes. `SendFrame` may first wait for a channel and for `AwaitQuietLine`, so a time written into the frame is already old when it leaves, and older still on each retry. The cycle layer is gaining a builder form of `SendFrame` and `Exchange`, which calls a builder only once the line is ready. The session should use it.

I add an `Ask` overload that takes a `FrameBuilder`. The existing `Ask` becomes a thin wrapper that returns its fixed frame, so fixed-frame callers keep one code path. Inside, I wrap the caller's builder in a `sending` lambda that records each built frame into `answer.sent`. That way `sent` holds the last frame actually built, without the cycle having to pass it back. This means `answer` must be declared before the lambda. It also means the success branch must set `status` and `reply` one by one: the old aggregate assignment `{Exit::kOk, reply_}` would wipe `sent`. `Exchange` now returns an outcome, so I test `.answered`.

The reply filter still needs an address before anything is sent. I call the builder once up front, and only if that produces a frame and the row is not a wildcard do I take `AddressOf` it. Builders are therefore called one extra time and must have no side effects. If that first build yields nothing, `from_` stays empty. The send itself then probably ends with the cycle's no-frame result, which for a broadcast maps to `kNoDevice`.

I also lift the device-open message into a free `DeviceOpenError(device, problem)`, keeping its text unchanged, so other callers can probably reuse it. Tests should check three things. A time-carrying builder is invoked per attempt. `sent` equals the last attempt's frame on both the success and no-reply paths. The fixed-frame overload and the tcp and local open-error texts are unchanged.